The model tests have a helper that plants a child, an attribute, a text or a comment into a chosen element of a label file the editor wrote. The GUI tests now need the same kind of edit. They check that Open names such foreign content and that a save over the file asks first. Today the helper lives only inside the model test file, so the GUI tests would have to copy it. The two copies would then drift apart. The wanted outcome is one shared way to make these edits, used the same way by both test suites.

In the model test file, a local helper called inject takes the file bytes, a tag name, an occurrence number, the bytes to add, and a flag that says whether those bytes are an attribute. It finds the element by searching for "<" + tag. It only counts a match when the character after the name is a space, a slash, a '>' or a newline, so a tag that is a prefix of a longer one is not mistaken for it. It repeats the search until it has passed `occurrence` earlier matches. If it finds nothing, it returns an empty array. An attribute goes in straight after the name. Other content goes in after the element's '>'. When the element closes itself, the "/>" becomes a real close tag around the new content.

The GUI tests I am adding, such as everyElementIsAskedAtSave, go through every element kind the editor writes: Labels, Label, Background, Shape, Text, Pixmap, Components, Component, QRData and BaseMap. Each one gets a child, an attribute, a text and a comment. That is exactly what inject already does. A static helper in an anonymous section of one test file cannot be reached from another test program. I could copy the function, but then a fix to the boundary check or the self-closing case would have to be made twice, and the two suites could quietly start editing files differently.

So I am moving the helper into a header, LabelXmlEdit.h, that sits next to the model tests, and renaming it injectIntoElement. The old name made sense only inside one file. The GUI tests include it by a relative path, ../../model/tests/LabelXmlEdit.h. This keeps it test-only code rather than putting it into the product library, which seems right for a helper that splices raw XML. The body should stay the same, so the model tests' current results do not change. Because a header can be included from several places, the function probably needs to be inline, or live in a matching source file that both test targets build. I still need to check how each test target is assembled.

In the model test file, the work is removing the local definition, including the header, and switching every caller to the new name. That covers the data rows that build nested edits: the row that injects into "Shape" twice, and the rows that add Gradient, Extra, Polygon/Arc, extra labels and CDATA text. It also covers the loop over LabelFileDiff kinds, which passes the attribute flag as kind == LabelFileDiff::Attribute. After the rename, one line runs long. The formatter may rewrap it, which is fine.

Edge cases stay as they were, since the logic does not change. An element that is not found still gives an empty QByteArray. The GUI tests should rely on it the same way. They can give occurrence 0 for each tag and expect the element to exist in a file the editor wrote. An element that closes itself still gets its content inside a new close tag. An element that is already open gets the content right after its start tag.

On testing: the existing model tests should pass unchanged, and that shows the move kept the behaviour. The new GUI tests then pin down the cross-use. Each injected change must be named on Open. A save over the file must ask first. Answering No must leave the file exactly as it was, byte for byte. Alongside these, ownFilesNameNothing saves randomly built labels, reopens them with no warnings, and saves them back to identical bytes. That confirms the injected change is the only thing the warnings react to.